The write path in the disk manager knows too much about the file's insides. For the common short write inside an open transaction it checks the file's transaction state, reaches into the file's cache and block managers, and repeats the rule for dropping raw bytes still pending under a page. That rule now lives in three places across two classes, which can drift apart. It also runs before the disk manager's open-file check. I want the file to own this short write. The rule should live in one place, and a write on a closed file should fail the usual way first.

Today `TDiskMgr::WriteIntoChangedPage` runs as the first step of `WriteCustomSize`, before `RequireOpen`. It relies on the transaction state being `ftsOpen` to reject a closed file. It reads `SeekTavEof`, `CacheMgr()` and `BlockMgr()` off the file, calls `WriteIntoDirtyPage`, and on success repeats the `RemoveRange`/`DirtyWholePage` pair. `TTavFile::WriteCached` has that same pair twice, once on its single-page path and once in its per-page loop. So "a page written under a transaction supersedes raw bytes pending beneath it" is spelled out three times.

I'll move the short way into `TTavFile` as a public `WriteIntoChangedPage`, which works from its own members: `trans_state_`, `cache_mgr_`, `page_size_` and `TransactionEof()`. The supersede step becomes a private `SupersedePendingRaw(base)`, and `WriteCached` calls it in both places. I considered leaving the disk-manager version and adding more accessors, but that keeps cache policy outside the class that owns the cache. The file is already the place that decides when pending raw bytes die. In `WriteCustomSize`, `RequireOpen` goes first. Then comes the short way, and then `SeekAndWriteTavFile` as before.

Some edges need care. The owner arrives as `uint32_t` but the file takes `int32_t`, and a large owner cast to signed would probably go negative and slip past `tableId > kMaxTableID`. So the caller keeps the unsigned `owner <= kMaxTableID` test before it casts. The end-of-file and within-page bounds stay in 64-bit arithmetic so `position + count` cannot wrap. A count of zero returns false, as does a closed cache or a page that is not dirty under the same owner and access. In every false case nothing may be written, because the caller then does the whole write. I'm swapping `SeekTavEof` for `TransactionEof()` on the assumption that inside an open transaction they agree. That needs a look at how `TransactionEof` fills in an unknown end on a shared file.

Tests should cover several cases. A second write to an already-changed page reads back correctly. A page with pending raw bytes, then a short write, then a commit yields the page's bytes and not the stale raw ones. `WriteCustomSize` on a closed manager fails through `RequireOpen`. An owner above `kMaxTableID` takes the long way. The `Rows` query helper moves into the shared test header beside `TSession`, probably so more test files can use it.